The removable-media storm test only builds and runs on POSIX systems. It calls open, write and close directly and passes a native path string to RemUseChk. That path string can mangle non-ASCII folder names on Windows. The test should build and pass on Windows as well as Linux, and check the same behaviour on both.

Right now the agent thread in AgentStorm opens the exchange file with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then writes each line plus "\r\n" with write. It counts a line only when the full byte count is written, and closes the descriptor after each burst. This needs fcntl.h and unistd.h, so the file won't compile on Windows. tick() also passes dir.path().string() to RemUseChk. On Windows that converts through the ANSI code page, not UTF-8, so a temp folder with non-ASCII characters would probably reach the code under test in the wrong form.

I'll use a small test helper, AppendingFile, for opening a file in append mode, checking isOpen, and writing one string at a time. It keeps the existing behaviour: stop when the open fails, and count a line only when its write succeeds. Reopening for every burst matters, because the storm depends on the file being opened and closed between reads. std::ofstream alone doesn't clearly give me per-write success or O_APPEND semantics, so I'm not using it here. For the path I'll call platform::utf8Of. The test should still confirm that every written line is imported and that the exchange folder ends up empty.